The journal's card-table picture works out for itself which cards belong to a past reading, where each one sits, and whether it is turned sideways or reversed. The live reading and the journal's own count of reported cards each apply similar rules in their own code, so any change to those rules has to be copied in several places, and the saved picture can quietly drift from what the table actually showed. The picture should be drawn from the same single account of a laid-out reading that the rest of the program uses, with the same positions, numbering and card turns.

Today cardTablePieces restores the journal entry into a CurrentReading and asks FinishedReadingLayout for a layout. It takes the card list separately from reading.reportedCards() and gets bounds from LayoutBoundsTwips. It then loops over indices up to the smaller of the card count and frmAuto::kBoxCount, calling LayoutPositionOf for each one-based position. A card is turned 90 degrees if the position is quarterTurned, otherwise 180 if IsInArray finds it in reading.reversedCards. Each of these is its own rule: which drawn card gets dropped, the box cap, the pairing of position with card, and how the turn is chosen. The journal's reportedCards also holds its own copy of the drop-the-last-card rule unless isManualPick is FlagTrue.

I want one routine, LayReading, that takes a CurrentReading and returns the overall extent in twips plus, for each card, its position number, card id, an optional origin and an angle. Then the picture code only converts twips to pixels and rotates by Degrees(angle). I also want a shared ReportedCards so that JournalReading::reportedCards builds a CurrentReading from isManualPick and drawnCards and delegates, rather than repeating the rule. I could just tidy the loop here, but that keeps the rules split and leaves the drift in place. The separate placement include is no longer needed here, so it goes in favour of the new header.

Edge cases: a null extent and an empty card list still return empty pieces. A card with no origin is skipped, as a missing position was before. A null picture is never rotated. Offsets are taken from the extent's top-left and then padded by the margin. The box cap now has to live inside the shared routine, which I still need to check. Tests should pin down the number, pixel position and rotation of each card, including a sideways card, a reversed card and a manual pick.